When a text cell or a sheet name contains U+FFFE or U+FFFF, the saved workbook holds those characters raw in its XML. XML does not allow them, so a strict reader can reject the whole file or lose the text. Control characters are already written as the spreadsheet's _xHHHH_ escapes. These two code points should be written the same way, as _xFFFE_ and _xFFFF_, so that any text given to the book still produces a valid workbook that other tools can open. All other text, including other non-ASCII characters, should come out exactly as it does now.

AppendXml writes text for element content and, with Attr set, for attribute values. It walks the string one byte at a time in a range-for and switches on the unsigned byte. It turns the XML specials into entities and, as its comment says, turns control characters other than tab and line breaks into _xHHHH_ escapes. Every other byte passes through unchanged. The input is UTF-8, so U+FFFE and U+FFFF reach the output as their byte sequences EF BF BE and EF BF BF. XML's character production leaves out both of them, so a conforming parser may refuse the part they are in.

A per-byte switch cannot see these code points, because each one spans three bytes, and the lead byte EF also starts many ordinary characters. I turn the range-for into an index loop so I can look ahead. On a byte 0xEF, when two more bytes exist (i + 2 < S.size()), the next is 0xBF, and the one after is 0xBE or 0xBF, I append _xFFFE_ or _xFFFF_, advance i by two, and continue. Everything else falls through to the existing switch, and the switch itself stays as it is. The hex is uppercase, which probably matches what the control-character escapes already produce.

I could decode the UTF-8 fully and test code points, but that means a decoder and a policy for malformed input just to catch two values. The only characters that need this are those two noncharacters, and the control characters the switch already handles. A three-byte pattern check is small and leaves everything else alone. EF BF BD, the replacement character, and every other EF-led sequence still pass through untouched. The bounds check makes sure a string that ends in EF or EF BF never reads past its end. Such a truncated tail just goes through byte by byte as before. The same path serves Attr, so sheet names are covered as well as cell text. I also update the function's comment so it lists U+FFFE and U+FFFF among the escaped characters.

Nothing else in the file needs a behavioural change. Several long string literals, in ContentTypesXml and StylesXml, and the NumFmtId expression go past the line width the project formats to. While I am in the file I rewrap them, which leaves the strings they build byte-for-byte the same. The test file's includes also get regrouped into the formatter's order. These are layout changes only.

For the test, I extend the existing cell-for-cell round trip. The independent reader compares what it reads with an expected listing, so I add one more cell in row 4. It holds a bell character next to the UTF-8 for U+FFFF. The expected line is A4 with the text 'bell_x0007_, _xFFFF_', because this reader shows the escapes rather than decoding them. I note that in a comment so the expected text does not look like a mistake. The cell covers both kinds of escaping together. Above all it shows that the written sheet still parses at all: before the fix, the raw noncharacter could make the reader fail on the part.

One could also pin down U+FFFE, and an ordinary EF-led character such as the replacement character, to show it passes through unescaped. The sheet already has text like "Résumé ±", which shows that multi-byte characters outside this pattern still come out intact. That coverage, with the one new cell, is probably enough to catch a look-ahead that matched too widely or missed the end of the string.